With a large favourites file, every add, edit or delete holds up the window while the whole file is written out. Favourites commands should return promptly while the file still ends up correct, in the encoding the user's file declares, and starting the program should not get slower.

Favourites saving is moving onto a separate saver that keeps its own copy of the document and turns each command into a write. That copy has to start from exactly what the window loaded. Right now LoadFavourites either hands the path straight to XmlFile::Load, or writes the skeleton and parses kFavesSkeleton. Either way the loaded text is gone afterwards, so nothing is left to seed the saver with. I could have the saver read the file again, or serialise favesxml for it. Reading again doubles the disk work at start and could race with a write. Serialising costs time at start and may not match the original encoding, which the encoding tests of favourites files probably pin down.

So I read the bytes once with XmlFile::ReadFile, or fall back to kFavesSkeleton after writing it. Then I parse them with LoadText and call Rebase on the saver with the same text, and only after the parse succeeds. A read failure, a failed skeleton write or a parse error still returns false, so no half-built base is left. SaveFavesFile has to wait for earlier saves and then rebase on what it wrote. The benchmark should measure how long start takes to show the window, how long the window stalls during commands, and how long until every save lands.